tavrin-render can only write one still bitmap for one set of slider positions. To show how the picture changes as a slider moves, for example the angle going round, you have to run it once per position and build the animation yourself. I want the command line to sweep one slider across a range, with the other sliders held where the options put them. It should write an animated WebP or GIF, or a numbered series of bitmaps, byte-for-byte what the control panel's export produces. It should also show progress on long runs and not quietly fill the disk.

Today ParseArguments knows one flag, --render, and a set of slider options. For each slider option it parses an integer with ParseInteger, clamps it with ClampToSlider and turns on Render. It then requires exactly two file names. Run loads the input and either saves it unchanged or renders it once. There is no notion of a sequence of positions, so anything animated has to be assembled outside the tool.

The library already has a sweep export: TSweepExport holds the sweep, the base positions and the animation options; ExportSweep writes the file; CheckExport and EstimateExportBytes validate the job and size it. I build the command line on those pieces and do not loop over Render myself. That way the CLI writes exactly what the library writes, and format choice, frame counting, the 10000-frame cap and the %d-style bitmap names all stay in one place. The test can then compare files byte for byte against a direct ExportSweep call, for WebP, GIF and lossy WebP with --quality.

Parsing needs more than one more if. I pull the integer check out into ParseNumber so slider options and the sweep parts give the same message, and add ParseBetween for --fps and --quality, both 1 to 100. The no-value options go into a small table of member pointers, so --render, --progress and --yes are handled the same way. ParseSweep splits on colons into three or four parts. It looks the name up by putting "--" in front and reusing FindSliderOption, so the names match the option names, and "--angle" as the sweep name fails to match. STEP defaults to 1 and must be at least 1; direction comes from FROM and TO. --sweep twice is an error. --fps, --quality, --progress or --yes without --sweep is an error too, since they would otherwise be silently ignored. I call CheckExport at parse time and turn its SurfaceError into a UsageError. A bad output name or too many frames is then reported as misuse, before the input is even loaded.

Size is the real hazard: a long lossless sweep of a big picture can be enormous. Before writing, I estimate the bytes. Past LargeExportBytes I go ahead only with --yes, or after a y/N prompt when both stdin and stderr are terminals. Otherwise I refuse with a message that gives the size in MiB and mentions --yes. Scripts never hang on a prompt, and nothing huge gets written by accident.

Progress goes to stderr as a single line rewritten with a carriage return, "frame N/M, m:ss left". The estimate is elapsed time per frame done times the frames left. Redraws are throttled to one every 250 ms, except the final frame, which always draws and ends the line. It shows by default on a terminal, and with --progress elsewhere. When stderr is not a terminal and --progress is not given, nothing is printed, so a redirected run stays clean. The callback to ExportSweep always returns true, since the CLI has no way to cancel. The usage text grows to describe the second form, the formats and the new options.

Tests should pin down several things. Sliders mixed before and after --sweep, including the --sweep= form, give the same bytes as the library. A non-terminal run prints nothing. --progress shows the final "frame 3/3, 0:00 left". A numbered bitmap frame equals a plain Render at that position. Each malformed sweep fails as a usage error: a missing or extra part, a non-integer, a zero or negative step, too many frames, --fps or --quality out of range, --sweep given twice, and a sweep-only option without --sweep.